The revertive record, with four 32-bit fields followed by the NUL-terminated text, is built by hand in several places: the event stream, the panel session and the fuzzer. Each copy sizes and lays it out a little differently. All three should produce the same bytes, so the script always receives one consistent record format.

Today event_stream::report fills a local array of four int32 fields in the order device, reserved, index, state. It copies that array into a char vector and appends the state text with its NUL. panel_session::report builds the record differently: it casts into a vector of int32 words rounded up to whole words, writes through quon_revertive_record and forces reserved to 0. The fuzzer allocates a char block sized exactly to the text, so a read past the NUL leaves the block. Three hand-rolled layouts can drift apart, so I want one builder that takes device, index, state, the text and an optional reserved value defaulting to 0. The event stream and fuzzer still pass their random reserved value, and the panel session relies on the default.

The catch is argument order. The builder takes index and state before reserved, while the header stores reserved second, so each caller must map its fields carefully. Because the fuzzer depends on an exact-length record, the builder should not pad to whole words. The panel session then loses its word rounding, so I still need to check that the script's integer reads cope with a char buffer. Tests should pin device, reserved, index and state at offsets 0, 4, 8 and 12, and the text at 16. They should also check the trailing NUL and a total size of 16 plus the text length plus one, including for empty text.